When the optimum search ends because it reached its time limit, the printed calculation report says nothing about it, so a reader cannot tell a finished search from one that was cut short. The report should say when the search hit its time limit. It should still explain why there is no plan when the order could be met. The window should tell the user the same things.

PrintBound writes the bound line. It then prints the translated whyNoPlan only when a bound exists, the order can be met, and whyNoPlan is non-empty. It ignores outcome.optimum.timedOut, so a search that stopped on its clock leaves no trace in the printout. The window's optimum panel is also gaining a line for this message. I don't want the report and the window to decide the wording separately. So both will call one shared StageEndText. It takes whether a plan exists, whether the order can be met, the timeout flag and whyNoPlan.

The new helper also adds a condition the old check lacked: whyNoPlan is printed only when there is no plan, which I take from outcome.optimum.usedLength.has_value(). If there is a plan, or the reason is empty, a timeout gives the time-limit notice. Otherwise nothing is printed, and no blank line either. Tests should cover each case: no plan with a reason, a timeout with a plan, a timeout without a plan and with a reason (the reason takes priority), and the normal case with no output.